A table file cut off partway through its last page still opens as if it were fine, because SQLite reads the missing tail as zeros. Such a file is damaged. It should be refused with a "truncated" error, and it must be left byte-for-byte unchanged on disk.

Today Table::load opens the .dat file with SQLite, checks that the application id matches TableApplicationId, and then goes on to set pragmas. A file cut in half already fails, and the CUT case in BadFilesDoNotOpenAndStayUnchanged covers that. A file cut only inside its last page gets through, because SQLite treats the missing bytes as zeros. SQLite only ever writes whole pages, so a file size that is not a multiple of page_size shows the file is damaged. After the application-id check I plan to read PRAGMA page_size through QueryRows and get the file size from std::filesystem::file_size. If stat fails, if the page size is not positive, or if the size leaves a remainder, load sets a "poškozená tabulka" error and returns false. I use stat rather than opening the file myself because closing my own handle would drop SQLite's POSIX locks on it.

The test adds a TAIL file, which is the good table with its last 100 bytes removed. Those bytes fall inside the last page. It goes through the same loop as the other bad files, which checks that the file does not open and that its bytes stay the same. The size check has to run before the PRAGMA synchronous=NORMAL query and any other step that might write to the file. It probably also matters that it runs after the application-id check, so a foreign SQLite database still gets its own error message.